The foreign window that tests use to stand for another program's focused window always opens at the screen's top left corner. Tests need to place it elsewhere, for example beside or away from host windows laid out in rows, so that it covers nothing they click on.

Today the ForeignFocusedWindow constructor takes only a width and a height. It passes a fixed 0, 0 to XCreateSimpleWindow as the window's position under the root window. The new VST2 editor test places hosts in rows down the screen. The first row starts at the top left, at 0, 0. A foreign window pinned to that corner could lie over the editor the test clicks on, or over a second editor. So the window's place has to be something a test can choose.

I'll add x and y to the constructor, with defaults of 0 in the header, and pass them straight to XCreateSimpleWindow. Existing callers then keep the top-left placement. The header's comment has to say the window goes at the given place, by default the top left corner. Whether a window manager honours the requested position may vary, so a test that places the window elsewhere should probably check that the keys still go to it and that it can take the focus.